Substitution on large texts costs more memory and time than it should. Every call makes a full copy of the input text before searching, even when nothing matches, and the output buffer keeps regrowing as it is built. The work should avoid these extra copies and reallocations, and the results must stay the same.

Right now substitute_text copies text into a local work string at the start, and the loop uses that. The copy is wasted, because the caller's text is not read again after the copy: it is only swapped with done after a successful substitution. The done buffer also starts empty and grows as it is appended to. I'll move text into work rather than copy it, and reserve work.size() in done, since the result is usually about as long as the input.

Moving leaves text in a moved-from state. So on the count == 0 early return I must put the contents back by swapping work into text. That only works if work is still untouched when nothing matched. The loop calls place_context only after a match, so with zero matches work is unchanged. On the success path text still receives done through the swap. I also need to check what happens if check_size throws after the move: text would then be left moved-from. That path needs a look. Tests should pin down that text keeps its contents exactly when there is no match, and that substitutions still give the same output in global mode and in single mode.